Editor windows in the MDI area have no icon in their caption, and new ones open wherever the area's default placement puts them. We want each editor window to show a standard file icon, and new windows to open cascaded from the top-left so every caption stays reachable.

Right now the TMDIChild constructor sets WA_DeleteOnClose, names its child widgets and sets the editor as its widget, but it never sets a window icon. The caption therefore has no recognisable document marker. The icon is cheapest to take from the active style's standard file icon, because that follows the platform look and needs no bundled resource. For that the file has to pull in QStyle. I would rather set it once in the constructor than in EditorWindows, because every child needs it, however it is created.

The placement part belongs in EditorWindows. Before show(), it sizes the new window to a fraction of the viewport, with a floor of 400 by 300. It then steps the offset by 24 pixels per open window, wrapping after ten. When the viewport is too small, the offset collapses to zero. A test should check that a freshly opened child has a non-null windowIcon. It should also check that the positions of successive children step diagonally and stay inside the area.